When packing and delivery fails partway, the archive can already be sitting in the output folder while its cover note failed to copy. A user could then send an incomplete report. The archive should reach the output folder last, so a failed run leaves no archive there.

In step 7 of runPackedReport, packArchive builds the archive in the working folder. The code then copies the archive into the output folder with copyReplacing under withRetry, and only after that copies the note. If the note copy fails, say because the folder's file is held by another program or the medium fills, the run reports failure. The archive, which is the report, stays behind under its final name. The user sees a finished-looking report from a failed run.

The fix is to swap the two copies so the note goes first and the archive goes only when the note has succeeded. The archive is then the last thing that can fail. The archive copy could still fail after the note is in place. A stray note is harmless, because it is not the report. I considered deleting the archive on failure instead, but that adds a step that can itself fail. A test should make the note copy fail and check that no archive exists in the output folder. It should also check that a successful run still delivers both files.